Tests can restart the program only through a helper that blocks until the stored user's company is open. New tests need to start the program again over the same data root and watch the start-up sequence as it runs, for example when a start goes wrong. They also need the device's credential store kept across starts, and today that wrapper is private to one test file.

Right now the only test helper for a second start is reabrirPrograma. It calls mostrarPrograma, then waits on the window's active frame until the company is open, so a caller can never get hold of the program mid-start. I want a function that stops right after the program is made and shown and hands it back with the sequence still under way. reabrirPrograma then becomes that function plus its wait. That way the two cannot drift apart, and I don't need to expose mostrarPrograma itself.

The SegredosDoDispositivo wrapper, which forwards get, put and remove to a store the test keeps, sits in an anonymous namespace in one test file. It is bound to MemorySecretStore. I'm moving it into this header and having it take any ISecretStore reference, so other tests can share one credential store across starts. That means the header needs the full ISecretStore definition instead of a forward declaration, plus QString and optional. The old test file drops its copy and should keep building through this header.

Tests should pin down two things. A fresh start through the new function sees the credentials written during the first start. And reabrirPrograma still reaches the company as it does today.